Several test files and the load bench each keep their own copy of a small helper that finds a free local UDP port for the receiver's rostrel.INI, and one test fixture inlines the same probing. The copies are identical and drift-prone, and each one pulls QUdpSocket into a test that otherwise has no use for it. The wanted outcome is one shared test-support way to get a free UDP port, used by all of these places.

In this test file, freePort() binds a QUdpSocket to the loopback address on port 0, reads localPort(), and lets the socket go out of scope, which frees the port again. The result is written as "port=" into rostrel.INI for both the ReceiverFolder fixture and the minimised-window test. The same function appears in the over-modulation driver test, the receiver test and the load bench, and the dialog-client fixture does the same probe inline with an explicit close(). I want a single freeUdpPort() in platform/testing, in a free_udp_port.h header alongside temp_dir and scripted_prompts. Each caller then includes that header, swaps the local helper for a using-declaration or a qualified call, and drops the QUdpSocket include here. The load bench may still need QUdpSocket for other reasons, so its includes need a check before I touch them.

The behaviour should stay the same: the probe releases the port before the receiver binds it. That leaves the usual small race in which another process takes the port first. The shared helper should keep that bind-then-release shape so existing tests don't change meaning. The shared helper itself needs a small test: it should return a nonzero port that a fresh bind on loopback can then take. The tests here should pass unchanged.